Grids that fetch their rows on demand, such as record grids over a data source, get no warning before a range of rows is needed or before a paint pass. They end up pulling records one at a time as cells are drawn. They need a chance to fetch ahead in a batch, while ordinary grids stay as they are.

The core header already has one virtual hook for record grids, EnsureCountComplete, which is called before moving to the last row or column. There is nothing comparable that says "rows up to N are about to be needed" or "a paint pass will draw about this many cells". OnGridDraw goes straight from its pending-print check to clearing m_bScrollRangeChanged and updating the scroll bars, so a derived grid first learns a row is needed when that row is drawn. I'm adding two virtuals next to EnsureCountComplete. PrepareRows takes a row number, and any row above 0x7ffffffe means all rows. OnPrepareDrawing takes an approximate row and column count. Both have empty bodies in the core, so plain grids behave exactly as before. I'm keeping them separate from EnsureCountComplete because finishing the count is a different job from fetching a window of rows.

OnGridDraw estimates the counts from the clip rectangle at DefaultRowHeight and DefaultColWidth: bottom or right divided by that size, plus one. It makes the call only when both sizes are positive, so a zero size cannot cause a division by zero. This is only an estimate, because real row heights can differ. Call sites for PrepareRows still need a look, probably around scrolling and moving to the last row. A test should check that the override receives the expected counts for a known clip box, that no call is made when a default size is zero, and that the core's painting is unchanged.